The "extra help" guidance boxes that follow the first generated images misbehave. One pops up in the middle of a run of images or while another image is queued, and it holds generation up. The same hint also reappears after stepping back and forward through images. Each hint should show at most once per run, and never during generation. The second hint's text also has typos ("your", "show") that should be fixed.

Right now ShowPendingGuidance takes m_iPendingGuidance, resets it to zero, and shows the matching GUIDANCE entry whenever guidance is enabled and the index is between 1 and 3. Nothing checks whether a worker thread is still generating or whether the active document's batcher has more images queued. So the modal box can land mid-batch and stall it. Nothing remembers that a hint was already shown either. Since the pending index comes from the image count, stepping back and forward probably makes the same hint come due again.

I'll add two guards before the box is shown. First, return early if IsThreadRunning() is true or if m_pActive exists and its Batcher().IsActive(). Second, keep an unsigned bitmask, m_uGuidanceShown, with one bit per image index: skip the hint if its bit is set, otherwise set the bit and show it. A single "last shown" index would not be enough, because hints can come due out of order when the user moves back. The mask is never cleared, so "run" here means the life of the app object. The early return for a busy generator comes after the pending index is already consumed, so that hint is dropped for now. It can only come back if it becomes pending again later.

The header needs the new member and a GuidanceEnabled() accessor. Tests should check three things: a hint is suppressed while the thread or batcher is busy, each index is shown only once, and disabled guidance still shows nothing.